Deleting a KeyValueStore while one of its reads or writes is still waiting on the system key store can crash: the key store's late answer reaches something already deleted. Screens and tests that close at once hit this. A store should be deletable at any moment.

Today startRead creates a ReadPasswordJob with the store as its QObject parent, and enqueueChange does the same for WritePasswordJob and DeletePasswordJob. All of them also call setAutoDelete(true). When the store is destroyed, Qt deletes those child jobs with it. But the key store delivers its answer through a callback that still holds the job, so it then works on a freed job. The fix is to give the jobs no parent and let auto-delete alone end their lives once they finish. The finished connection keeps the store as its context object. So the store's lambda is probably just dropped when the store is gone, while the job itself stays alive until it completes. Holding extra pointers or cancelling jobs in the destructor seems heavier than needed.

The test creates and deletes a store five times. Before each delete it runs processEvents so that the read has actually started. It then opens a later store and waits for its loaded() and a remove("parent"). This relies on the key store answering in order, so by the time the later store has its answer, the orphaned jobs have had theirs.